The URL parser is slow on long inputs. It walks the whole string one byte at a time through its state machine and appends each byte to the output separately, even across long stretches where nothing changes state. The input clean-up step also runs a full UTF-8 validity check and a tab/newline search on every input, including plain ASCII. The goal is faster parsing of typical URLs, especially ones with long paths, queries and fragments. Parsed results, serialization and failure behaviour must stay exactly the same as the WHATWG URL algorithm.

Today `Clean` always calls `WellFormedUtf8Prefix` on the whole input, even when every byte is ASCII and the input must already be well-formed. It then trims and runs `find_first_of("\t\n\r")`. In `Run`, each state handles one code point per pass through the loop. The path, opaque path, query and fragment states call the single-byte `AppendEncoded` once per byte. The authority and host states do nothing for ordinary bytes and still pay for a full pass of the loop. The string overload of `AppendEncoded` is itself just a loop over the single-byte version.

The cost comes from per-byte dispatch, not from the algorithm. A state only reacts to a small set of bytes. Everything else is either skipped (authority, host) or encoded with a fixed set (path, opaque path, query, fragment). So I can jump to the next byte that matters and handle the stretch before it in one step. I'll build a 256-entry stop table per state with a constexpr helper, and add a `Skip` method on `UrlBuilder` that advances to the first stop byte or to `n`. Then I set `p` to that position minus one, so the loop's normal increment lands on the stop byte or on EOF, and the existing handling applies unchanged. Query runs until '#', and fragment runs to the end, so a plain `find` or `Input(p, n)` is enough there. I prefer this to a separate fast path for simple URLs: it keeps the spec structure and the comments intact, and it only speeds up the "otherwise" branches.

The stop sets have to contain every byte the state actually tests. Authority needs "@/?#" plus '\\' when the scheme is special. Host needs ':', '[', ']' and the same separators; ':' stays a stop even inside brackets, because the bracket flag only changes how ':' is treated. Path needs "/?#" plus '\\' for special schemes. Opaque path needs '?', '#' and space, because a space looks ahead to decide between "%20" and " ". There is also a subtle loop hazard. If a bulk branch were ever entered while c is itself a stop byte, `Skip(p, …)` would return `p`, and `p = end - 1` would send the loop back to the same byte forever. I need to confirm that each such else-branch is reached only after the stop bytes have been handled above it. For query, the '#' case comes first.

In `Clean`, I'll OR all bytes together to detect any byte at or above 0x80, and only run the UTF-8 check when one is present. I'll check for tab and newline on the original input before trimming. If the only such bytes sit in the trimmed edges, the filter loop runs needlessly but produces the same text, which is harmless. Repair never introduces tabs or newlines, so checking before repair is fine.

Elsewhere, the string `AppendEncoded` should copy runs of bytes outside the set with one `append` and encode only the bytes in the set. `IsAscii` can use the same OR trick. The ASCII branch of `DomainToAscii` can append the whole domain and lowercase it in place, probably from an offset recorded before the append; I need to check that variable.

Tests should show that output is identical to byte-wise processing. Cover long paths and queries that mix plain bytes with bytes needing encoding, and special versus non-special schemes with backslashes. Include userinfo containing several '@', IPv6 hosts with ports, and opaque paths with spaces before '?' or '#' or at the end. Also cover non-ASCII and ill-formed UTF-8, tabs and newlines in the middle and at the edges, and inputs ending right after a bulk run.